On the screens, pressing Return or Enter in a field does not run the screen's main confirming command the way a dialog's default button would. Escape and the window's close button are also inconsistent. On Salaires they silently save everything, and on Zoom_V they silently drop a typed oil change or signer. What we want is dialog-like behaviour. Return runs the confirming command, and that command is shown in bold. When the user leaves a screen after typing something, they are asked "Enregistrer les modifications ?" with Oui and Non. Nothing should be lost, or saved, without the user knowing.

At present each screen decides for itself what Escape and the close button do. Salaires::reject calls quit, so it always saves. Zoom_V::reject calls QDialog::reject, so it always discards. Neither one knows whether the user actually typed anything. I want shared helpers in the kit header. The first is setDefaultCommand. It marks a button bold and installs a key filter on the screen, so that a Return or Enter no field consumed clicks it. A focused push button in the same window runs itself instead, but checkboxes and radio buttons do not, and a disabled or hidden target is ignored. The second is ChangeWatch, which records user-driven edits only: textEdited, activated, clicked, and undoAvailable on plain text edits. Programmatic fills therefore do not count. It skips the line edits inside spin boxes and combo boxes, and track lets a screen add panels built later. The third is mayLeave(ui, modified, save). It returns true straight away when nothing changed. Otherwise it asks the question, and a false result from save keeps the screen open.

I use the default-button idea instead of QDialog's autoDefault, because the screens are not always plain dialogs with QPushButtons. Salaires needs a saveAll split out of quit, and it should watch tabs_ plus the signer panel. Zoom_V can reuse its own oilModified_ and signer comparison. Its save callback calls closeFile, which closes the dialog itself, so the callback returns false. Tests should cover these cases: Return in a line edit clicks the default command, Return on a focused button clicks that button, a programmatic setText does not mark the screen modified, and choosing Non closes the screen without saving.